The formula header editor behind the "Grabar Fórmula" dialog takes the whole application context. It reads the current formula, base, customer and batch quantity from that context, and it writes the current customer and the saved formula id back into it. That makes the logic hard to test on its own, and it hides which program state the dialog changes. The editor should depend only on the database connection, the desktop for messages, and the starting values it needs. The dialog, not the editor, should decide what becomes the program's current formula and customer.

Today FormulaHeaderEditor holds an AppContext reference. load() reads ctx.currentFormulaId. loadNew() queries the base through ctx.currentBase and takes ctx.currentCustomer. refreshCustomer() zeroes ctx.currentCustomer when the id is below 1. The save path sets ctx.currentFormulaId to the row written. Because of that last point, the dialog's cmdUpdate_Click has to remember onEntry and restore it when a DbError aborts the save. Everything else the editor uses is just the connection and the UI surface.

I'll pass in what it needs and nothing more: a db::Connection, the Desktop, and a small start-values struct. That struct carries the formula id, base, current customer and quantity. The quantity is there because it is written as cantidad. I considered passing AppContext by const reference. It would still tie the editor to the whole context and still leave the write-backs unexplained. The editor keeps its own currentCustomer_, seeded from the start value. refreshCustomer() clears it to 0 when a new formula's customer is unknown, and chooseCustomer() sets it. A currentCustomer() accessor lets the caller copy it back. SaveResult gains a formulaId that is meaningful only when the outcome is Saved.

The dialog builds the start values from its ctx. After load() and after chooseCustomer() it writes editor_.currentCustomer() into ctx_.currentCustomer, so the program's current customer ends up as before. On Saved it assigns ctx_.currentFormulaId from result.formulaId, casting to qint16 as the field expects. The onEntry rollback then has no job, because a failed save never touched the context. The implementation file needs the mechanical swaps: ctx_.db() becomes conn_, ctx_.ui() becomes desktop_, and the context reads become start_ or currentCustomer_. A later save must keep using start_.quantity for cantidad.

The header test fixture should construct the editor from conn(), desktop and a local start struct. A small save helper copies formulaId into that struct on Saved, as the dialog does. That way tests like new-then-new-version can still check ids 1 and then 2 and a cantidad of 500.25. Tests should also confirm that a refused or cancelled save leaves the formula id untouched. They should confirm that currentCustomer() reports 0 when a new formula's customer does not resolve.